MakePositionKeysBySpline in scripts treats a step count above 10000 as an error, but the error message always says the step count "is negative". For huge counts this is misleading. The message should say which limit was broken, and the script documentation should state the upper bound so script authors know it exists.

Script_MakePositionKeysBySpline forwards to Orrery::MakePositionKeysBySpline and throws std::invalid_argument whenever that returns false. The message always ends in "is negative". That held while a negative count was the only failure. Now the Orrery side also rejects counts above a maximum, probably Orrery::kMaxSplineSteps, so a script passing 50000 is told that 50000 is negative. I keep the single failure check and the throw. I only pick the message suffix from the sign of steps: " is negative" when below zero, otherwise " is above " plus the maximum. I build the number from the constant instead of hard-coding it, so the message can't drift from the real limit.

The doc string in kUtilityDocs does need a literal 10000. That is a plain string, so I have to keep it in sync with the constant by hand and should check that it really is 10000. The test should be an edge case either side of the limit. Exactly the maximum should produce keys. Maximum plus one should throw with the "is above" wording. A negative count should still get "is negative". Zero stays accepted.